A GIF whose first image's code stream ends before the last pixel is handled badly today. The reader either insists on reading on to a trailer or rejects the file. Such a file should load whenever at least one whole row from the top was decoded, and it should report failure for the first row after those rows, so partly damaged GIFs can still be shown. Loading an image that decoded fully must not change.

Right now GifFrame carries a `complete` flag. LoadBlocks returns kOk if the last block was the trailer or if the frame is complete. Otherwise it skips the rest of the sub-blocks, unless m_dataEnded says the zero-length block was already read, and then calls ReadToTrailer. That walks extensions and image descriptors and returns kTruncated at any unexpected byte or at end of file. So a short first image only loads if a clean trailer follows. A file cut off in the middle of the image is lost completely, even when most of its rows are fine.

I'll replace `complete` with `decodedRows`, the number of whole rows from the top that the stream reached. It equals the full height once the last pixel is reached. Load then returns kOk when decodedRows is above 0, and kTruncated otherwise, whatever follows the image. That removes ReadToTrailer, m_dataEnded and its setting in GetCode, Attach and Load. Interlacing is the tricky case: rows arrive in pass order, so the contiguous run from the top stops at the first row whose pass has not finished. A helper has to work that out from the pass and the row where decoding stopped. For non-interlaced images it is simply that row. Tests should cover a cut inside row 0, which fails, and a cut partway into the data, which loads with that many rows. They should also cover an interlaced cut in a later pass, and a whole image with no trailer still returning kOk.